In headless mode on the simulated node or the bridge, releasing a line can happen while an announcement is still queued in the sound device and has not been heard yet. The release should wait until the sound has actually played. The audio engine's own notes should reach the log too. The device-lost message should tell the operator that announcements are skipped until the device comes back, not that sound is gone for good.

In RunHeadless, nodes points either at the rig's radio node or at the simulated node or bridge. The rig holds its own transmitter until the sound finishes, but the other two release as soon as asked. Sound can still be waiting in the device buffer at that moment. The sinks now report QueuedFrames from the device, and I expect the engine to turn that into SecondsUntilQuiet. So when there is no rig, I wrap the chosen nodes in a QuietReleaseNodes built on the loop and give it a lambda that asks the engine how long until quiet. I do it with a wrapper rather than teaching each node about audio, because the radio node already handles this itself and must not wait twice.

The lambda captures the raw engine pointer. Engine and wrapper both live in RunHeadless, and the engine must outlive the wrapper, so I need to check the destruction order. I also need to check whether engine can be null at that point, because OpenAudioEngine returns null on failure and the lambda would then dereference null. I'll also route the engine's on_note messages to log and reword the device-lost line. A test should pin down that a release on the simulated node is delayed by the reported seconds and goes through right away when nothing is queued.